When data is handed out to queued cells by default, only the first 64 cells can be matched by class. Every cell past that is asked about every datum, so large queues get slow. Each datum should reach only the cells its class chain answers for, however many cells there are. Tests need a switch to compare this with asking every cell.

Right now CellMatcher::Build gives each cell a bit only while Cells.size() is below 64. Wanted maps a class UUID to a uint64_t mask of the cells that want it. A cell with no bit is marked not Plain, just like a cell with an input bound to a value, and it sets Slow. So the 65th cell onward is always asked the long way about every datum. The mask width is the cause. I will file cells by their place in the queue instead: Wanted becomes class to a list of places, and Slow becomes a list of places rather than a flag. A class object then keeps the places its chain answers for, and a datum visits only those cells. A cell can name the same class through several inputs or chains, so I skip a place already at the back of that class's list.

For comparison I add a Plain argument to Build that files no cell. I also declare g_TrelkHandOutAsksEveryCell next to g_TrelkActiveWalksAtOnce. Its definition and the hand-out code that passes it through still need a look. The hand-out probably also has to merge filed and slow places in queue order. Tests should run both ways and check that they agree on the same hand-out. The cases to cover are more than 64 cells, a cell that wants one class twice, and cells with value-bound inputs mixed in. They should also check that no cell gets a datum twice.